Background catalogues arrive as XML property lists, and some of them are read wrongly today. A catalogue saved with a UTF-8 byte-order mark is rejected outright. A string such as "Sea &amp; &#x2600;" loses the space between the references. A string that holds only a space comes back empty. A large dictionary keyed by words should still find every key reliably. Comments and processing instructions between dictionary or array entries must never be taken as values. The reader should give back exactly the text and structure that the catalogue contains, so that titles and entries show up as written.

The XML reader below the plist layer drops every run of text that is only whitespace. That is right for layout between elements, but in mixed content it is part of the text. In "Sea &amp; &#x2600;" the single space between the two references is such a run, so the plist string joins up without it. In "<string> </string>" the run is all the element holds, so the string reads as empty. The reader also treats the bytes EF BB BF at the start as non-markup and fails the document, which is why a catalogue with a byte-order mark does not read at all.

In ParseTextRun I want to keep the test for a blank run, but a blank run still counts as text in two cases. One is when it touches a reference: the next byte is '&' or the last child is a Reference. The other is when the element holds nothing but attributes and the run ends right at "</". I prefer this to keeping all whitespace. Keeping it all would fill every pretty-printed dict and array with text nodes, and the plist layer would then need to filter them out everywhere. In Parse I skip a leading byte-order mark once, before ParseDocument runs, so the XML declaration after it is still recognised. On the dictionary side, ClsVariant::Hash currently hashes by ToInt, so every word key lands in bucket 0. The variant test even pins that today. I want strings whose text is not the plain decimal form of their number to hash by their string instead. The number-like key "12" must still share a bucket with the number 12, or lookups across the two forms break.

Edge cases I need to watch. An integer element holding only a space now gets a text child, and it must still read as 0 and not fail. A run of whitespace after a child element ("<a><b/> </a>") must stay layout. A tab inside an element that has attributes counts as text, because the attribute children do not count as content.

In this test file I add the scalar rows for the reference-and-space string, the lone-space string and the blank integer. I add a document with comments and processing instructions scattered between keys, values and array items, and check that the values and the array count are unaffected. I add a catalogue that starts with a byte-order mark and an XML declaration. Last, I add a dictionary of 2000 text keys, checking the total count and a sample of lookups. That sample checks that spreading word keys across buckets keeps every key reachable.